The modules editor is shared by the regular and the irregular Quersal plans, but it always takes the regular plan's layout. The form is 6405 twips wide, the heading sits at 240,0, and the two column captions are plain text at 0,360 and 1800,360. The irregular plan's editor should look like its own form instead: 6525 twips wide, the heading at 360,120, and the captions at 120,480 and 1920,480 drawn as white-on-blue headings in 8.25 points. The regular plan must keep looking exactly as it does now.

Prquersal3a already takes a PlanEditorModulos that separates the two plans by name, caption, main dialog and the width of blind boxes made on load. The layout, though, is hard-coded. The constructor calls SizeTwips(6405, 7500), places the "Texto" heading at 240,0 with the default banner colour, and adds Label1 and Label2 on the scrolled page at 0,360 and 1800,360 as centred plain labels. So the irregular plan's editor comes out with the regular plan's geometry. The irregular plan needs a wider form, a shifted heading and shifted captions, and captions styled as blue headings in a smaller font. The checks should pin the blue to 10,36,106 and the size to 8.25.

The plan struct is already the thing that varies between the two uses, so the layout goes there. I would rather not subclass the form or branch on the plan's name. The form gets a width, the heading's position, the two caption positions, a colour and a flag for heading-style captions. The defaults repeat today's values: 6405, 240,0, 0,360, 1800,360, darkBlue and plain captions. That way the regular plan needs no change to stay as it is. The irregular plan's instance, wherever it is built, probably has to set the new fields. I still need to look at that.

For the colour, forms::bannerStyle has to accept the blue as an argument, since the heading now takes the plan's colour. When the flag is set, each caption gets bannerStyle with the same blue and then its font is set to MS Sans Serif 8.25 bold. The font has to come after bannerStyle and after the form-wide 9.75 font, so neither overrides it. Centre alignment stays for both plans. The buttons keep their fixed positions at 4080 across, and the form height stays 7500 as the starting value. The scrolled page width is untouched.

Separately, the porticos editor is gaining the same scroll-when-too-tall behaviour. So the screen-height limit and its 600-twip frame allowance move out of this file into the shared gaps editor code as a free function. Prquersal3a's static member alturaMaximaPantalla then just forwards to it. The call has to be written as ::alturaMaximaPantalla, or it would resolve to the member itself and recurse. With the move, this file no longer needs QGuiApplication, QScreen or kMarcoVentana. The behaviour is unchanged: 32767 when there is no primary screen, otherwise the available height in twips minus the frame.

In continuar I leave the skylight drawability check as it is. I only widen its comment to record that the same refusal happens in both plans' editors, now that the form is clearly shared.

A test should open the irregular chain up to the editor and check several things. The form's width should be 6525. Mapped to the form, Texto should sit at 360,120, Label1 at 120,480 and Label2 at 1920,480. The caption's window colour should be 10,36,106 and its point size 8.25. The regular chain should still see the old width, positions and plain captions. The scrolling rules for tall row counts should stay as they are, since only where the height limit lives changes.